During a long session, for example a watch polling all night, the log pane grows without any limit. The window gets slower and uses more and more memory. "Save Log…" writes only what the pane holds. The pane should keep a bounded number of recent lines, and nothing earlier should be lost. The full log belongs in a file next to the last-session state. The pane's first line should say where that file is. "Save Log…" should still write every line of the session, and the status line should report a problem if any lines could not be recovered.

Today MainWindow treats the QPlainTextEdit named "txtLog" as the only copy of the log. saveLog finds the pane and writes its toPlainText through config::replaceFile. showInLog inserts text at the document's end with a QTextCursor. Both therefore depend on the widget holding everything. That is also why nothing can be trimmed: dropping old blocks from the document would silently lose data.

The core log model, main.log, needs to own the bound. From the model I need a way to name a spill file, a wholeLog that can report what it could not recover, and a front-change event. The binder can then remove the departed lines and put in the new first line without resetting the whole document. MainWindow stays out of the trimming. It gives the model a callback that returns the path for the whole log. The callback places the file in the folder of lastSessionPath(), so the log follows the same state location, including XDG_STATE_HOME. It creates the folder with mkpath and returns an empty string if that fails, so the model can still run without a file. The name is "log-" plus a yyyyMMdd-HHmmss timestamp taken when the callback runs. The callback is called when the first lines leave the pane, not at startup. If that name is already taken, it appends -2, -3 and so on. The path goes through toNativeSeparators.

saveLog then asks the model for wholeLog instead of reading the widget, so it can no longer be const; the header has to change too. A write failure is returned as it is. A successful write that came back with missing lines is returned as a Failure that explains what was left out, so the user can see it on the status line. showInLog sends its line through logMessage, so a message from the window is bounded, spilled and saved like any other line, instead of being a widget-only insertion that the model never sees.

A test should set XDG_STATE_HOME to a temporary folder, clear the log, and log a little over 100,000 lines. It should check that the first block stays the original first line until the bound is reached. After that it should check that the pane stays at or under 100,000 lines, that the first line names a glimmora/log- file in that folder, that the last line is the newest one, that the caret is at the end, and that Save Log writes every line without a status problem.